When a message is marked as spam, the program changes its text: a tag goes into the subject, and with SpamHeaders on, verdict header lines are added. The store keeps this marked text but does not remember what was put into it. So a stored message that is later taught to the filter, for example when the user corrects a verdict, is taught with our own tag and headers in it. The store should remember exactly what the marking added, so the text as it was received can be recovered. Files made by the earlier program must keep working, in both directions.

Today `CMessageStore` keeps the marked text as one blob, along with its size and a checksum. `FindRecord` selects fourteen metadata columns and then either the text and checksum or only `length(text)`. It serves the record only if the checksum and size agree. Nothing says which bytes the marking inserted. `CMailRecord` is getting an `m_insertions` list of offset and length pairs, and `LearningText` is to strip them through `ReceivedText`. Without them persisted, any record loaded from disk would come back with an empty list and would be taught with the tag still in it.

I want a single new column, `insertions`, on the messages row, holding the pairs as text: "offset+length", separated by single blanks, in the order they were inserted. A separate table keyed by account and uidl would also work. But `PutOne` relies on `INSERT OR REPLACE` and on an in-place `UPDATE` for re-analysis, and a second table would need its own replace and remove handling in step with those. One column moves with the row for free. A textual form also keeps the file readable by the program before this one. That program ignores the column, and when it writes a row it leaves the column NULL. NULL has to mean "nothing inserted", and that fits, because `Bytes` on NULL probably gives an empty string, which decodes to an empty list. Older files of the first layout get the column through `kAddedColumns`, the same way `kept`, `corrected` and `gone` were added. Files of the current version with the column missing need the same `ALTER`; that follows the `kTlsServers` idea, and I need to check the open path applies it.

Decoding has to be strict, because the stored value comes from disk and may be corrupt. It should accept only what the encoder writes. That means digits only, no sign, and a value that stays within `int32_t`; I check the value after each digit so it cannot overflow. It also means exactly one `+` inside a pair and exactly one blank between pairs. A trailing blank, a leading blank, or an empty number is rejected. Decoding alone is not enough: the pairs must also fit the stored text. I check them against the stored `size` with `InsertionsFit`, which I believe already exists alongside `ReceivedText`; I should confirm what it checks, such as ordering and bounds. I also reject a negative size before casting it to `size_t`.

When the insertions do not decode or do not fit, I treat the record like any other damaged one. When the text is read, the damage is logged, the record is removed, and the lookup fails. When only the length is read, the lookup just fails. On success the decoded list replaces whatever `out.m_insertions` held, so a caller's stale list never survives.

Writing needs the encoded list in both places. The `UPDATE` branch, which keeps the text unchanged, needs it too, because a re-analysis can change the marking. The `INSERT OR REPLACE` needs it as well, which shifts the `kept` fallback to parameter 21. In the select, the column indices of text, checksum and length each move up by one.

The test should build a file of the earlier layout by hand. It should then put a marked record with two insertions and a plain one, and insert two rows directly: one with the column NULL, as the old program writes it, and one with "9+99" on an 11-byte text. With and without text, the marked record should return its pairs, and both plain rows should return an empty list even when the caller passed one in. `ReceivedText` should recover the unmarked text, nothing should be logged, and the row whose insertions overrun its text should not be served.